The scanning job code and the library wrapper pass plain integers around with mixed meanings. Starting a multipage file returns 0 on success, the blank-page check returns nonzero for "blank", pixel types are bare 0/1/2, and the "source opened" reply is a literal 1. Callers have to remember which convention applies, and one slip silently inverts a result. The wire bytes and device settings must stay exactly as they are.

Today Job::beginMultipage treats a nonzero return from BeginMultipageFile as failure, and the eSCL ScanJob::BeginDocument treats 0 as success. modeThree compares IsBlankPage against 0 to decide whether to drop the page. run writes a literal 1 after opening the source, and deviceSettings copies settings_.pixelType straight across as an int. I want the wrapper's BeginMultipageFile and IsBlankPage to return bool with true meaning success or blank. That means every caller has to flip together: beginMultipage fails on a false result, BeginDocument returns true on a true result, and the blank check is used directly. Any other callers of these two functions probably need the same review. I prefer changing the return type to adding another comparison, because with bool the compiler carries the meaning and a wrong sense can't hide behind an int.

Pixel type becomes a protocol enum. The eSCL PixelType mapping returns named values instead of 0, 1 and 2, and the job's open reply uses a named constant in place of 1. That constant probably has to keep the value 1 so the wire stays the same. The settings block's pixelType arrives as a number and may hold values without a name, so I cast it instead of mapping or clamping it, and any value reaches the device unchanged. Tests should check that an unnamed pixel type passes through as-is, that the eSCL mapping still yields the same numbers, that a failed multipage start still aborts, that a blank page is still skipped when skipBlank is set, and that the open acknowledgement is still written as 1.